A bus search in the bus window can't be interrupted cleanly today. When I search a range of addresses, I want to stop it part way, either with its stop button or with "Beenden". The search should finish asking the address it is on, keep every time switch found so far in the address list, and ask no further addresses. "Beenden" should also close the window. The stop button should only be usable while a search runs. Stopping must not bring up any message. Long searches over many addresses otherwise force the user to wait.

The search probably walks from the first address to the one in "bis Teilnehmer" without watching for the user. The stop button and "Beenden" are probably disabled or ignored while it runs, so the only way out is to let it run to the end. What I need is a stop request that the search loop checks between addresses. Cancelling the request in flight looks simpler, but it would drop the answer of the address being asked and could leave the bus half-served. So the address in progress always completes, and its answer is kept.

"Beenden" during a search must not tear down the window while the loop is still on its stack. It should raise the same stop request and let the loop return first. Only then does the window close. Both buttons have to stay enabled while the search runs. This is probably an event loop kept alive inside the search. Afterwards the stop button goes back to disabled. Found entries in cboPhysadr must survive the stop. No message may be shown for an ordinary stop.

The test runs the same scenario for cmdbusstop and for cmdBusend, each in a fresh window, with the range ending at 9. It hooks txtstatus and clicks the stopper once the status names 1.1.2, the time switch. At that moment it records that both buttons are enabled. It then checks:
- the combo holds exactly "1.1.2";
- protocol.txt mentions 1.1.2 but never 1.1.3;
- the stop button is disabled again;
- the window is still visible only for the stop button;
- no messages were raised.